The class that holds a table of fields and rows, and that reads and writes the XML data packet, is called ClientDataset, and its header is packet/client_dataset.h. The name suggests a general dataset component rather than what the class is: a table loaded from and saved to a packet. Callers, including the export and import code and the tests, should use it as PacketTable from packet/packet_table.h. Behaviour must not change: same XML output, same loading, same error messages. The point is that code reading "PacketTable" says what it works with.

Today the packet layer exposes one class, ClientDataset, declared in packet/client_dataset.h and defined in its source file. It takes a vector of FieldDef in its constructor, rejects fields with no name, and offers append, setValue by index or name, post, cancel, first, next and eof for moving through rows. It also has saveToString, saveToFile, loadFromString and loadFromFile, and setName, which puts the table's name into error text such as "Cannot write PACIENTE: row 2, field NM_PACIENTE: ...". Everything else in the project that reads or writes packets goes through this class.

The name does not fit. "Dataset" says nothing about the packet format, which is this class's whole job, and "Client" has no meaning in this code base. Callers in the export and import tests write things like ClientDataset::loadFromFile(files[0]) to read a packet the engine produced, and a reader has to know the history to see that this is the packet parser. PacketTable says both halves: it is a table, and it lives in the packet layer.

I am doing a full rename, not a type alias. An alias such as `using PacketTable = ClientDataset` would leave two names for one thing, and new code would keep picking up the old one from autocomplete and from the existing header. A full rename is mechanical. The class definition, every member definition (the constructor, fieldIndex, checkedIndex, append, both setValue overloads, post, cancel, loadCurrent, first, next and the rest), the header file name and every include all move together, so nothing half-renamed is left. The source file moves along with the header so the pair stays matched.

Callers that must change include the packet writer tests (patients, addPatient and each TEST body), the round-trip tests (filled, expectSameTable and their static load calls), and the exchange tests, where pacoteRegistro and the unit-matching import test build tables directly. Any production code that includes packet/client_dataset.h also has to switch. I still need to search the whole tree, including the build file listing sources, for leftover mentions of client_dataset or ClientDataset, because a stale include only fails at compile time, and a stale source path in the build may fail in a less clear way. Some brace-initializer lists were indented to line up under the old, longer name. They compile as they are, but a formatter pass would realign them.

There is little room for edge cases, because no logic changes. The one thing I must avoid is touching string literals that happen to contain the old word. The error messages I can see, such as "Field '...' not found in ...", "A record is already being appended; post or cancel it first" and "No record is being appended", do not mention the class name, so they stay word for word. The XML the writer produces is also untouched. The exact-output test, WritesThePlainVariantExactly, and the check that loaded rows are written as merged with CHANGE_LOG "2 0 4" keep their expected strings.

The existing tests are the right guard, and they need only the new name. They already pin the exact plain-variant output, pure-ASCII output, the refusal messages naming the table, row and field, the rule that an existing file is replaced only by a complete one with no temporary left, round trips through a string and a file for every type, and the export and import paths that read packets back. If all of these pass unchanged apart from the type name, the rename kept behaviour as it was. I do not plan new tests for this.